The single-instance handoff, where a second copy passes its block to the copy already running and then quits, is built on Qt's local server and socket classes. This path runs early at start-up, and start-up should carry as little as it can. I want the running copy to take these connections on a plain Unix socket while keeping the same behaviour. Only the same user's copies are accepted, and only so many at once. Each connection gives one block of exactly the expected size. A short block is dropped, a stalled peer times out, and the socket file is cleaned up as before.

Today ListenOnPath already creates, binds and listens on the socket descriptor itself, and then hands it to a QLocalServer through listen(qintptr). AcceptConnections drains nextPendingConnection. For each socket it checks PeerUid against geteuid() and the MaxConnections limit. It then wires readyRead, disconnected and destroyed signals, adds a single-shot QTimer of ConnectionTimeoutMs, and keeps a shared QByteArray that ReadBlock fills up to BlockSize before aborting the socket and calling Deliver. Most of the work is already done by hand. The Qt classes only watch a descriptor and buffer bytes, and they probably bring more machinery into start-up than that job needs.

I plan to keep the descriptor myself as ListenFd and watch it with a QSocketNotifier for reads. AcceptConnections will loop on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. EINTR and ECONNABORTED just retry, and EAGAIN/EWOULDBLOCK ends the round. Any other error, such as running out of descriptors, is a problem with a level-triggered notifier: the pending connection would fire it again at once and spin. So I disable the Listener and re-enable it after 500 ms. This loop depends on the listening descriptor being non-blocking, or accept4 would block once the queue is empty. I still need to look at how ListenOnPath sets up the descriptor and add O_NONBLOCK there if it is missing.

Each accepted peer becomes a small QObject that owns the fd, a read notifier, a timeout timer and a buffer. I want this rather than lambdas scattered over a bare fd, because the cleanup has to happen exactly once whichever way the connection ends: EOF, error, timeout or a full block. End() guards on Fd < 0. It disables the notifier, stops the timer, closes the fd, calls the ended callback so OpenConnections drops, and schedules deleteLater. ReadSome asks recv with MSG_DONTWAIT for at most BlockSize minus what is buffered. That way nothing past the block is read, and anything after it is dropped with the connection, as before. When the block is complete I copy it, call End() first and then Deliver, so the connection is finished even if Deliver does something heavy. The constructor calls ReadSome once, because a peer may have written and even closed before it was accepted.

Teardown order matters. In the OneInstance destructor I delete the Listener before closing ListenFd, so no notifier is left on a closed descriptor. The existing lstat check against FileDevice and FileInode still decides whether the socket file gets unlinked. Connections still open at that point are children of this. Their destructor closes the fd without calling Ended, which is fine because the counter goes with the owner. IsListening becomes ListenFd >= 0.

The header needs updating as well. The QLocalServer and QLocalSocket forward declarations give way to QSocketNotifier, Server is replaced by ListenFd and Listener, and ReadBlock goes away. The source file drops its QLocalServer and QLocalSocket includes, and adds QSocketNotifier and <functional>.

Tests should check the following. A second copy that writes a full block gets it delivered once. A block split over several writes is still assembled. A short block followed by close delivers nothing and frees its slot. Extra bytes after the block are ignored. A peer that stalls is cut off after the time-out. Connections beyond MaxConnections are refused, and the counter recovers after each one ends. The socket file is removed at shutdown only when it is still the one this copy made.